Provider names in the catalogue are plain string literals scattered across the dataset definitions and the provider declarations. A misspelled or stale name only shows up at run time. It surfaces as a logic error thrown when a provider is declared without its catalogue entry, or as a lookup that silently finds nothing. I want a mistyped provider name to be caught when the program is built. I also want the catalogue checked once, at startup, so that every known provider has exactly one dataset. That way, code that names a provider can rely on its dataset existing.

Right now each RemoteDataset in the login catalogue file, and in the class and record files, takes its provider as a bare string such as "Dsp_Senha". On the provider side, providers::Dataset(const char*) resolves a name through FindRemoteDatasetByProvider. If nothing matches, it throws "provider without catalogue entry". Nothing ties the string in the dataset to the string in the declaration. A typo in either place compiles cleanly and only fails when Providers() is first built. A duplicated dataset for one provider would go unnoticed, because find_if just returns the first match.

The fix is to route every provider name through a ProviderName type backed by a list, kProviderNames, in provider_names.h. Constructing a ProviderName checks it against that list at compile time. This file's part is simple. Every dataset constructor wraps its provider literal in ProviderName(...), including the brace-initialised locals in ProfessorLogado, ProfessorLogadoporProf and Configuracao. The field lists and parameters stay as they are. I considered keeping const char* and adding a runtime registry check, but that leaves the failure at run time, which is what I am trying to avoid. With the type in place, Declare, DeclareWritten and SubjectList take ProviderName instead. The throwing Dataset helper gives way to RemoteDatasetOf, which simply dereferences the lookup.

That dereference is only sound if the catalogue really has exactly one dataset per listed name. So RemoteDatasets() now calls CheckOneDatasetPerProvider after appending everything. For each listed name it counts the datasets that have that provider and throws if the count is not 1. It also throws if the total number of datasets differs from the list size, which catches a dataset whose provider is not listed. Every dataset's provider field now comes from a ProviderName, so that unlisted case should be hard to reach. The size check still guards against drift. Because the check runs inside the static initialiser, the first access fails loudly rather than returning a bad table.

A related check on the provider side verifies preparedBy. When that field is non-empty, it must name a declared method through TSM::FindDeclaredMethod, and the method's prepares must equal this provider. Each of these files needs ProviderName in scope, probably through the catalogue headers, and that needs a look. Tests should pin down that RemoteDatasets() builds without throwing. They should also confirm that every entry in kProviderNames has RemoteDatasetOf returning a dataset whose provider equals the name. Finally, a duplicate, a missing or an unlisted dataset, and a wrong preparedBy, should each raise logic_error.